The screenshot tool can take the ordinary capture shots and the trigger-report shot, but none that show the newer measuring features: zooming, the two cursors with their readout, the time ruler, the expected-wheel trace and the tooth-time window. The documentation therefore has no current pictures of them, and they have to be staged by hand. I want an `--instrument` option, used with `--port` and `--out` as `--report` is. It should run a capture and save three pictures: the whole capture in view, one tooth zoomed with cursors on its edges, and the tooth-time window beside the dialog.

Today `ParseArguments` takes `--report` out of the argument list and then reads `--port`, `--open` and `--out` in pairs. `main` sets a 4 µs tick on the trigger view only for `--report`, runs the capture, and then either saves `report.png` or goes through `SaveCaptureShots`. Nothing drives the chart's zoom, cursors or ruler, and nothing opens the tooth-time view. The chart now exposes `ZoomToRange`, `SetCursor`, `ShowTimeRuler`, `HideCursors` and `ZoomToUsual`. The trigger view can show the expected wheel. So the only missing piece is a mode that stages these features and photographs them.

I'll add an `instrument` flag, removed from the arguments the same way `--report` is, and a function that saves the shots once the capture is done. Like the report, it needs the simulator's 4 µs tick, so I'll widen that condition to cover both options. Without a known tick length the ruler shows only ticks, not ms. The usage text gets `[--report | --instrument]`. If both are given, `--report` is checked first and wins, which seems acceptable for a screenshot helper. The instrument shot wants a long capture so that the whole view is worth showing, so this mode also sets the fetch options to fast with the default look-ahead, as `--fast` would.

The sequence goes like this. Move the window to the origin and give the chart focus. Type Ctrl+0 for the whole view and save `whole.png`. The ClientArea key mapping drops everything but the paging and arrow keys when Ctrl is held, so Ctrl+0 must be caught higher up, probably by the dialog. I need to confirm that before trusting that first picture.

Next, take the middle tooth of the report and zoom to its rise and next rise, with a quarter of the tooth's width as margin on each side. For the cursors, I'd rather not compute pixel-exact positions myself. Instead I'll set each cursor one unit before its edge and then type `]`. The chart steps the active cursor to the next edge of its edge line, which `TriggerView::Attach` sets to the crank line. This puts the cursors exactly where a user's keys would, and it exercises the new key path with `VK_OEM_6`. Then I turn on the ruler and the expected wheel, wait for a repaint, and save `cursors.png`.

After that I undo all of it: hide the cursors and the ruler, turn the expected wheel off and zoom back to the usual span, so the tooth-time picture shows an ordinary chart. Then I open the tooth-time window with `dentora::ShowToothTimes`, place it 8 px right of the dialog's frame, wait until it is exposed, and grab the united frames from the screen with a 4 px border into `toothtimes.png`. Grabbing from the screen rather than from one widget is needed because the picture spans two top-level windows.

One edge case is that the code indexes `teeth[size/2]` and dereferences `Report()` directly. That assumes the capture ended with an analysed report that has teeth. A simulator run should give that, but it is worth checking, because an empty list would index out of range. A check should run the mode against the simulator and confirm it exits 0 with three PNGs present. It should also confirm that, in `cursors.png`, the two cursors sit on the chosen tooth's rising edges with the readout and ruler visible.